Record unlocks across the app are done in two ways. Most call sites unlock directly and drop the status, so a failed unlock goes unnoticed. A few wrap the unlock in a retry. A failed record release should always be reported to the user in the error box, in one consistent way, wherever a record is let go.

Right now this file releases records by calling `a.unlock_record(...)` directly and casting the status away. This happens in `MYAPPEND` after appending and committing, and in `INFOZOOM` when the edit took its own lock (`!held`). If the unlock fails, nobody is told. Elsewhere the approach differs: `PREMENU` and `release` put the unlock through `db::with_retry` under `kCommit`/"UNLOCK". So the codebase treats unlock failures in two different ways, and most places do nothing about them.

I'm adding `db::unlock_record(a, recno)` next to `db::commit`. It reports a non-ok status through `tell` under `errorhdl::Kind::kCommit` with "UNLOCK" and the caller's source location. It does not retry. I'm also adding `db::unlock_all` for whole-area releases. Every call site then goes through the helper.

The `held` checks stay as they are, so a lock the caller already owned is still left alone. The return value stays ignored here because the callers have nothing to undo. Some files need `lib/db/fields.h` added to their includes.

A test should make the unlock fail and check that an error box appears naming UNLOCK. It should also check that a held lock is never released.